The transformer test covers a single-phase supply but never a single-phase row fed from a three-phase supply at the same voltage. That is a common case, for example a 240 V single-phase panel off a 240 V three-phase board, and it is untested. It should be pinned down that no transformer is inferred there.

The table-driven test for ThroughTransformer builds each supply with Row("A", "", voltage, singlePhaseSupply). The child row is always built as Row("B", "A", voltage), so the child's phase never varies. The rule says a transformer lies between the two unless the voltage is the supply's own or its line-to-neutral. A single-phase row taken from a three-phase supply at the same voltage should hit the "same voltage" exemption, but nothing checks that a phase mismatch alone does not make the rule infer a transformer.

I'll add a singlePhaseRow field that defaults to false, so the existing entries stay as they are. I'll pass it as Row's fourth argument, the same way the supply already takes its phase flag. The new case uses 240 V on both sides, a three-phase supply, a single-phase row and an unset viaTransformer, and it expects false. If it fails, ThroughTransformer probably compares phase as well as voltage and needs a look.